Painting a faded (disabled) control, and drawing any symbol, pushes a cairo group that is as large as the whole current clip, often the entire surface. Each such group clears and composites far more pixels than it needs, so painting is slow. Groups should cover only the area the content can actually touch, and nothing visible may be cut off.

Right now paintSubtree calls cairo_push_group as soon as a node is grouped, and drawSymbol pushes a group for every symbol so that clear-operator cut-outs stay inside the symbol. A group's size follows the current clip, and the clip is usually the whole surface, so each push allocates, clears and composites the full surface. I want to narrow the clip just before each push. I'll add a helper in the paint shapes code, clipToWholePixels. It maps the four corners of a user-space rect through cairo_user_to_device, takes their bounding box, and floors and ceils that box to whole device pixels. It clips in identity space and then puts the caller's matrix back. Working from all four corners means rotated or scaled transforms still produce a covering box. Rounding outward means the clip never shaves a partial pixel off anything drawn inside the rect.

The clip does have to be generous. For a subtree I take the union of every descendant frame, since children can lie outside the parent's frame, and pad it by a fixed 64-unit overhang for shadows, focus rings and text. For a symbol I pad the box by its larger side on every side. The symbol code already saves and restores around this, so the narrowed clip does not leak out. In paintSubtree the clip is applied after any clipShape clip, so it can only narrow things further. Tests should check that a disabled control with an out-of-frame child and a shadow renders exactly as before, and that symbols under a rotation or fractional scale are not cropped.